When the game window loses focus during live play, the game pauses. That pause is never recorded, so playing the recording back does not pause where the original game did, and the replay diverges. A live loss of focus should reach the recording as a pause request and replay with the same pause. Older recordings that hold raw focus events must still play without pausing, and a timedemo must never pause because its own window loses focus.

Today the recorder maps a fixed set of SDL event types to file kinds: active, key down and up, mouse motion and buttons, quit, resize and expose. For active events it stores gain and state in a and b. On replay it rebuilds them the same way. Input polling, though, drops every active event, and sets focusLost first only for a loss of focus when the source is SDL_PollEvent. So a pause is never something the recording can carry. I don't want to record raw focus events and obey them on replay, because that breaks older recordings that already hold focus changes meant to be ignored. Instead, polling will turn a live loss of focus into an SDL_USEREVENT carrying PauseRequestCode, and only that event sets focusLost.

In this file I add SDL_USEREVENT to EventKinds with file kind 24. I record e->user.code in a, and on replay I restore it from r.a. The active-event handling stays, so older files still load. The replay_event comment and the focusLost comment need updating. Tests should check three things: a live focus loss records a kind-24 event with code 1, that event pauses the game on replay, and a recorded active event still does nothing.